The test for a truncated TBTIntegrierer record is too weak. It cuts only the last three bytes, so it cannot tell whether LoadFromStream rejects a record that is cut at any earlier point. It also never checks that an intact record is read all the way to its end. The test should cover every possible cut length and confirm that the complete record is consumed exactly.

Today the OldAndDamagedIndexes test saves one TBTIntegrierer, shortens the buffer by three bytes, and expects StreamError when loading it as version 46. That exercises a single truncation point, which probably lands in the last field. A short read in an earlier field, such as the rate index, a count, or a string length, could still be accepted silently and leave a half-initialised component. The test also never proves that the full record parses cleanly. If a loader reads too few bytes, it would pass here and then misalign the next component in a real file.

I will keep the saved bytes and, for every length n from 0 up to the full size minus one, build a fresh stream from the first n bytes. I assert its position is 0, read from the start, and expect StreamError, reporting n so a failure names the cut. The n = 0 case matters because an empty stream must fail as well. Finally I load the complete bytes and require remaining() to be 0. That ties the loader's read length exactly to what SaveToStream writes.